Several source files, including the invoice review window, still use identifiers with accented letters: class names, method names, parameters and local variables written with ó, í, ú or ñ. Their portability depends on how each compiler and tool reads the source encoding, and they are awkward to type and search for. All identifiers should be plain ASCII while the program behaves exactly as before. Text the user sees, such as window titles and column headers, keeps its accents, and so do object names set at runtime. Callers switch to the unaccented spellings of the class and its methods.

The invoice review window is declared as the class frmRevisiónFactura, and its methods are defined under that name too. The constructor, MontoGrids, Celda, the Monto setters and AgregoItem all carry the accented class name. Two setters have accents in their own names, MontoObservación and MontoDescripción. AgregoItem takes a parameter called descripción, and both the constructor and MontoGrids use a local array called títulos. Nothing in the behaviour depends on these spellings. They only make the source rely on the compiler accepting UTF-8 in identifiers and on every tool in the chain handling it the same way.

My fix is to drop the diacritics and keep each word otherwise intact: frmRevisionFactura, MontoObservacion, MontoDescripcion, descripcion, titulos. I could instead pin the build to a UTF-8 source setting and leave the names alone. That still leaves identifiers that are hard to type and easy to mistype, so I prefer the rename. Translating the names into English would also work, but it would break the Spanish naming used everywhere else in the code. Simple transliteration keeps every name recognisable to anyone who knows the current ones.

The main trap is string literals, and I must leave them alone. The constructor calls setObjectName(QStringLiteral("frmRevisiónFactura")) and sets the window title "Revisión Factura". The second header array in MontoGrids contains "Descripción". All of these stay accented: the titles and headers are what the user reads, and the object name may be matched at runtime by other code. So the class name and its object name will deliberately differ from now on. The nombres array and the label object names are already ASCII and stay as they are.

Renaming the local titulos is harmless. It exists in two separate scopes, the constructor and MontoGrids, and neither clashes with anything. In the sibling files doing the same cleanup I have to watch for collisions. In the reception code the struct Búsqueda becomes BusquedaDeColumna rather than plain Busqueda, probably because the bare ASCII form would clash with or be confused with an existing name. Every accent-stripped name needs that check before I use it.

The header has to change together with this file: the class declaration, the constructor, MontoObservacion, MontoDescripcion and AgregoItem's parameter name. Every place that creates a frmRevisionFactura or calls the two renamed setters must be updated as well. That probably means the invoice code that fills this window, but I still need a project-wide search to find all of them. The same sweep applies to the other files in this batch: the reception module's constants, struct fields, enum types such as AltaRapida and CampoRecepcion, and helpers like TomoPeso's parameter. The abono form's Rotulo helper, raiz layout and pagina lambda need it too. Enum values and namespace constants like B::QweryVehiculo are defined in other files, so those files must be renamed in step.

To verify, the build should pass with no UTF-8 identifier support assumed. A scan of the sources for non-ASCII characters outside string literals and comments should find nothing. I also want a check that the window keeps its object name "frmRevisiónFactura" and title "Revisión Factura". After the change, the grid headers should read exactly as before, including "Descripción". Calls to AgregoItem and the Monto setters should still write into the same grid cells, with the leading blank where it applied before.